Loading a product list always builds the index used to look up stock codes, even when nothing ever looks a code up. That spends time and memory on every load for no benefit. Loading a list should cost only the reading itself. Code lookups should still be fast and give the same answers once they are actually used.

Right now Finish upper-cases the search text. It fills key_bytes_ and then calls IndexCodes, which clears code_slots_ and rebuilds the open-addressing table from every product's upper-case code. When some product's code is not known, the table stays empty. FindCode then probes that table, or falls back to scanning when it is empty. Callers that only read the list or search text pay for the table anyway. I want to defer it: Finish only drops any old table, releasing its memory, and marks the codes as not indexed. FindCode builds the table on its first call. Since FindCode is const, IndexCodes becomes const, and code_slots_ plus a new codes_indexed_ flag become mutable. Reset must also clear the flag.

IndexCodes sets the flag itself. That covers the case where it ends up leaving the table empty because a code is unknown, and a later call does not retry the build. I am not adding locking. The header comment says the first FindCode is not for two threads at once, and the table is built on the thread that searches the list. Whether any caller shares a catalogue across threads still needs a look. A test should confirm two things. First, FindCode gives the same results as before, for a found code and a missing one, including a list known by text alone. Second, after Reset, or after a second load and Finish, lookups reflect the new products and not a stale table.